Building the exception message in LinkErrorText for codes 1 to 6 chains several string concatenations and creates a temporary at each step. I want the message built in place, with exactly the same text as today, so this error path does less needless work.

For codes 1 through 6, LinkErrorText returns one expression: the literal "Received command exception ", then std::to_string(code), ":", kCr2, and kExceptionNames[code - 1], joined with operator+. Each + yields a new std::string moved from the previous one, so the message passes through several temporaries before it is returned. Other codes go to the switch, which I am not touching.

I plan to start from the literal in a local std::string, append each piece with +=, and return it. The single colon becomes a char append. The if body then needs braces. The output must match byte for byte: same prefix, same number, colon, kCr2, then the name. The bounds test and the code - 1 index stay as they are. A test should check the full string for code 1 and code 6 and confirm that 0 and 7 still reach the switch.